When a folder listed in resources.cfg is missing, for example because the media directory was not installed, the game still starts. It then fails much later with a confusing error. The startup should stop right away with a clear message that names the missing location and its resource group, so a broken installation is easy to diagnose.

Right now registerResourceLocations loads resources.cfg and hands every setting of every section straight to ResourceGroupManager::addResourceLocation. Nothing checks that the path exists. The engine accepts a folder that is not there, and the failure only shows up later, when some resource cannot be found, with a message that says nothing about the config. I want to check at registration time, because only there do I know both the path and the section it came from. For entries of type "FileSystem" I'll call stat and require S_ISDIR. I'll put that in a small helper in the anonymous namespace, which also needs the sys/stat.h include.

I'll limit the check to FileSystem entries. Other location types such as archives are not folders, so a directory test would wrongly reject them. On failure I'll throw with OGRE_EXCEPT and ERR_FILE_NOT_FOUND, naming the location, its group and resources.cfg. That way the existing exception handling reports it like any other startup error. A path that exists but is a regular file also counts as broken, which is the right call. A test should pin down three things: a missing FileSystem folder throws with that message, an existing folder registers as before, and non-FileSystem entries are not checked.